The test code does not follow the project's naming convention for functions. Test slots, helper methods on the test harness and the local stub store, and accessors on the form widgets are lower camel case, for example host, answer, click, find, path, lines, tag and caption. The rest of the code base capitalises them, as in LoadListFile. The suites should read the same way as the code they exercise. One style across the project makes the tests easier to follow and keeps reviews from stalling on inconsistencies. Test behaviour must not change.

In this listing-cancel test, the local stalling store exposes host and a private answer handler, and answer is wired to each socket's readyRead. The test slot is cancelKeepsTheLinesSoFar. It calls ProgramUnderTest's path, find and click, and ListBox's lines. Code elsewhere, such as form3's LoadListFile, is capitalised, so the tests are the outlier. The fix is a pure rename: Host, Answer, CancelKeepsTheLinesSoFar, and the calls to Path, Find, Click and Lines.

The renames of the shared helpers cannot stay in one file. ProgramUnderTest's Click, Find and Path, ListBox's Lines, and Panel's Tag, Caption and BevelInner are declared in the harness and widget code. Every suite that uses them has to move at the same moment, or the build breaks. That covers the catalogue-window, listing-window and screenshot suites, and probably others I still need to grep for. The catalogue test also has to read CurrentNodeId through a listing member of values. That follows from a companion change to how the program's values are grouped, and I need to confirm it there. I am not adding forwarding aliases under the old names. Keeping both spellings would defeat the point of a single style.

There is an edge case with Qt test slots. QtTest runs every private slot as a test function, except the special names initTestCase, init, cleanup and cleanupTestCase. Those must keep their lower-case spelling or they stop acting as fixtures, so init and initTestCase stay as they are. Capitalised test slots still run as ordinary tests. Qt's own member functions, such as isVisible, currentRow, count, toPlainText and readAll, keep their names because they are not ours. The lambda connected to readyRead only needs its call changed to Answer.

No new test is needed. The existing suites are the check: the build has to compile, and every slot has to still be picked up and pass. One thing to verify is that the renamed CancelKeepsTheLinesSoFar is still listed by the test runner. Anyone filtering by function name on the command line will need the new capitalised names.